The comm window's connect-read-disconnect test checks the settings it reads by comparing them with whatever the simulator reports back in its dump. If the simulator's default settings were wrong or empty, or if the read and the dump shared a fault, the test would still pass. I want the test to start the simulator with a known, fixed settings block and to check that the window reads exactly that value.

Today connectReadDisconnect starts SimProcess with only a factory number (4711) and a combination (6). After "Nastawy odczytano" it takes sim.dump() and compares the hex of the first 16 bytes of image.settings.bytes with the dump's "settings" entry. That check is circular: both sides come from the simulator's own idea of the settings, so whatever defaults it happens to hold always agree. A regression that breaks how the settings are carried, or one that leaves them at a blank default, could slip past.

I plan to define a fixed 16-byte settings value as a hex string constant near patience. I pass it to the simulator on the command line through its --settings option, and I compare image.settings.bytes against that literal instead of the dump. The simulator probably needs to accept --settings and parse the hex into its settings store. That code is outside this file and still needs a look, and a bad or short hex string there should make start fail. I choose a value with varied bytes, not all zero, so that a byte-order slip or an all-zero read cannot match by chance. Comparing against a constant is better than keeping the dump comparison, because the expected value is then independent of the program under test.

The register check later in the test still depends on sim.dump(), because the register contents come from the simulator. So I keep one dump call there. Since the earlier call goes away, that call becomes the point where state is declared, and it can be const. The combination index and factory number checks stay as they are.